The language tests and the code that installs translations do not match the project's formatting style. There is a stray blank line among the includes. The trailing comments in the case table are padded to a wide column. The loop over the cases runs far past the line length. The lambda passed to PickLanguage is split awkwardly. I want both files formatted cleanly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is a formatting pass, and it must not change behaviour. In the test file, a second blank line separates the gtest include from "shell/Language.h" for no reason. The case table's trailing comments are aligned to a column wider than the longest entry needs. The loop that runs EXPECT_EQ over each case, with the joined preferred list streamed as context, sits on a single overlong line. The plan is to drop the extra blank line and pull each comment back to the narrowest alignment the formatter gives its group. The loop body moves to its own indented line, and I will not add braces. The cases themselves stay exactly as they are, comments included, so the test still checks the same picks: "de", "pt_BR", "zh_CN" and the empty English fallback.

In InstallTranslations, the lambda that checks whether TranslationFile(candidate) exists becomes a one-line body aligned under the first argument. The formatter seems to want `code` without `const` there. Dropping it is harmless, since `code` is only read and then passed to SpokenLanguage, but I should confirm that. No new test is needed. The existing PickLanguage and ShippedLanguages tests should pass unchanged, and the formatter should report nothing further on either file.